When a call is costed, the bill, call export and monthly page are fed a record that carries only numbers. The call export then formats the bytes sent, the bytes received and the charge into decimal text a second time, even though the costs report has just produced that same text for its call line. This redoes the same work on every call. The export should reuse the report's texts so each figure is formatted once, and its rows must stay byte-for-byte the same.

Right now exportCostedCall takes the call, weekday, destination, tariff, seconds and charge. It fills a CostedCall and passes it to addToMonthlyBill, addToCallExport and addToMonthlyPage. CostedCall now has sentText, receivedText and chargeText views, and the row writer uses a caller's text when it has one no longer than the longest decimal figure. So I'll give exportCostedCall a CallLineFigures parameter and copy figures.sent(), figures.received() and figures.money() into those views. The views point into the figures object, so the caller has to keep it alive until all three exports are done. Inside this function that holds, because the adds happen before it returns. Every caller of exportCostedCall has to pass the figures it already built for the call line. Those call sites still need a look.

This file also includes logscan/log_line.h, and I think it only needs it for characters(). That helper is used once, in twoDigits, so I'll drop the include and read the two characters directly. The bounds check must match what characters(text, a, a + 1) did: a at least 1, and a + 1 no larger than text.size(). If either fails, return the fallback. a is 1-based, so the two bytes are text[a-1] and text[a]. The tests should pin down that a row is identical with and without the report's texts. That includes charges at the limit of the money text the export takes as it is, one digit past it, and beyond the export's cents. twoDigits needs checks at the text's start and end.